The bridge server's idle-connection test is flaky on a busy machine. It measures the idle limit on the real wall clock, so a pause between requests that are meant to keep the connection alive can close it. Tests need to control the clock the idle rule runs on, so the timing is deterministic.

Today the test fixture's startServer takes only an idle timeout and a withHost flag and builds the KestrinServer from them. The server reads juce::Time::getMillisecondCounterHiRes directly, both for the idle check in handleConnection and in writeAll's stall check, and BridgeSession stamps lastRequestTime from that same counter. So the idle-connection test is tied to real time. A slow scheduler can push a kept-alive connection past the 500 ms limit.

I'll let the server take an optional clock and hand it to the session, which owns a nowMs() that falls back to the JUCE counter when the clock is empty. I'll route every idle comparison through session.nowMs(), so lastRequestTime and the checks share one timebase. Injecting a clock is better than making the timeout larger, because a larger timeout only makes the test slower and still lets it flake. The fixture needs to pass the clock through as a third parameter that defaults to empty, so existing callers keep working. The clock is called on the bridge thread, so the test's clock should be atomic. The test should pin two things. While the clock stands still, a connection stays open even through real pauses. Advancing the clock past the limit then closes the connection.